When the GUI module beside the executable is damaged in a way its headers do not reveal, the program crashes inside the dynamic loader. This happens when a byte is changed, a region is zeroed, or the part after the loaded segments is cut off. We want the program to refuse such a module before loading it, with a message saying its bytes are not the ones that were built. A missing or unreadable record of the built bytes should also be reported clearly. A damaged install should produce a readable error, not a crash.

Today `openGuiModule` finds the module path and runs `checkSharedObjectFile`, then calls `dlopen`. That check looks at the file's shape: its headers, and whether the loaded segments are all present. The tests expect a module cut in half to be reported as "truncated". Damage the headers do not describe passes straight through. A flipped byte in the middle, a zeroed tail, or a file cut just after its loaded extent all reach the loader intact in shape, and the loader crashes on them. No structural check can see arbitrary changed bytes, so the only reliable signal is to compare the content against what the build produced.

I will keep a SHA-256 digest beside the module as `<module>.sha256`, in the format `sha256sum` writes: 64 lowercase hex digits, then the file name. This is simple for the build to emit, and a person can check it by hand. Embedding a checksum in the ELF itself would need extra tooling and gains nothing here. The build has to produce this file. Its size is probably exactly 64 + 2 + name length + 1, and I still need to look at where the module is built and add that step. `moduleDigestPath` derives the path, so the tests and the loader agree on it.

The new check runs after `checkSharedObjectFile`, so a truncated file still gets the more specific message. The digest file is opened with `O_NONBLOCK`, so a FIFO there cannot hang startup. It must be a regular file of at least 64 bytes and no more than 64 + 1 + 4096 bytes, which leaves room for the name. The first 64 characters must all be in 0–9 or a–f. If anything follows them, the next character must be a space or a newline. A digest file that is missing or cannot be opened is reported as "is missing", with the `strerror` text. A file that is empty, not hex, or a directory is reported as "holds no digest".

The module itself is then streamed through `Sha256` in 1 MiB reads, retrying on `EINTR`, rather than held in memory whole. A mismatch is reported as "its bytes are not those that were built", naming the digest file. The existing comment should keep its caveat: a file changed between the check and the load is still not caught.

The test should copy the built module and its recorded digest into a temporary home, then run each case through the check. The built module must pass, both with the build's digest and with one written the way `sha256sum` writes it. A flipped middle byte, a zeroed last 15%, and a cut at the loaded extent must each fail with the "not those that were built" message. A cut in half must still say "truncated". A missing digest must say "is missing", and an empty one, a non-hex one, and a directory in its place must each say "holds no digest".